When the output folder is set to the source folder and subfolders are listed, two photos with the same name can map to one output file. If only the nested photo is turned, its job can write over the top-level photo of the same name, even though that photo is listed in the window and was never turned. No listed photo should ever be replaced by another photo's output. Instead, the job should fail with a logged reason, leave both files untouched, and show no prompt.

Today the output-claim registry only learns of a path when a job claims it through Claim(output, source). Two photos with the same name in the output folder are caught only when both are turned. If the top-level a.jpg is never queued, nothing holds its name. The job for in/sub/a.jpg, with DestPath set to "in" and Inplace off, then maps onto in/a.jpg and would overwrite it. The fix is to have each photo claim its own canonical path the moment it is listed. I'll do that in VYRTaskVw::OnUpdate on HINT_ITEM_ADDED: read the path under g_catalogLock, then call a new ClaimListed on the registry. ClaimListed inserts the path as its own holder, and only if no claim exists yet, so a claim a job already holds is left alone. The alternative is to check the catalog for namesakes at job time. That looks possible, but it would repeat the path resolution the registry already does.

The test puts a.jpg in "in" and a different a.jpg in "in/sub" and lists both. It queues only the nested one at 90 degrees. It then waits for exactly one "Failed" log line for a.jpg. It checks that both files are byte-identical to before, that the nested item's path is unchanged, and that no prompt appeared. I also still need to check that a photo's own job, whose output is its own path, still passes Claim, since holder and source are the same path there.